The cart lock code polls for locks in three places, and the card export lock polls the same way, each with its own copy of the sleep-and-back-off loop. Each copy sleeps for the smaller of the current pause and the deadline's remaining time. A deadline that never expires reports -1 as its remaining time, so a lock wait with no time limit could turn into an effectively endless sleep. Waiting should behave the same everywhere, and a wait with no limit should keep retrying at the normal backoff.

Today TakeLock, the file-local FlockUntil and CartReadLock::Take each sleep with QThread::msleep on qMin(pause, deadline.remainingTime()), then double the pause up to 200 ms. CardLock::Take in the card export code does the same. The trouble is QDeadlineTimer::remainingTime(), which returns -1 for a deadline that never comes. qMin then picks -1, and the cast to unsigned long turns that into an enormous sleep. Whether any caller passes a forever deadline today still needs a look. The copies make the flaw easy to repeat, though.

I'll put the pause in one shared PosixFile helper. It reads the remaining time once, sleeps the full pause when that is negative and caps it otherwise, and then doubles the pause up to 200 ms. The flock polling loop moves into PosixFile too. It returns a three-way result of held, busy or failed instead of a bool plus an out-flag, because CardLock needs to tell a real failure from "locks unsupported" by looking at errno. Here, the local FlockUntil becomes a thin wrapper. It sets busy only on Busy and returns true for both Held and Failed, which keeps its rule that an unusable flock keeps nobody out. TakeLock and CartReadLock::Take keep their own loops and only call the pause helper. The QThread include can then go from this file.

A test should pin two things down. A flock wait against a forever deadline must keep retrying at short intervals rather than stall. The local FlockUntil must keep its mapping: busy only when another holder outlasts the deadline, and true when flock fails with something other than EWOULDBLOCK. A contended lock with a short wait should still come back busy close to the deadline.